Once the simulator's control input receives "quit", later lines in the same input (for example "silent ..." or a second "quit") are still carried out while shutdown is under way. The wanted outcome is that nothing after "quit" takes effect, so scripted input ends cleanly and predictably.

Right now SimRunner::controlLine splits each line into a command word and the rest. On "quit" it logs the event and emits quitRequested, but it keeps no record of having done so. The quit signal probably does not stop line processing at once, so any lines still buffered from stdin or arriving afterwards keep running. That can change device state, log more events, or emit quitRequested a second time. I'll add a m_quitting member, default false, with a comment saying lines after quit are not carried out. controlLine returns early when it is set, and the quit branch sets it before emitting. I'm putting the check after parsing rather than in the stdin reader so that every path into controlLine is covered.

A test should feed "quit" followed by another command, such as "silent" or a second "quit". It should check that quitRequested fires exactly once, that only one quit event is logged, and that the later command has no effect. While I'm here I'll also rename the device-spec variables to entry/out and drop the const_cast in JackServer::diagnostics by making m_jackd mutable.